Every builder in an exportar run has to create its table by file name and then reopen that same file to write rows. Builders also reach the report only through the whole program state. ASIGNOMT is filled in two passes, by CargarMaterias and CargarTareas, and these passes have no common place to keep the subjects they register. The run's shared context should give builders the table they just created, hand them the report directly, and hold the subject registries that both passes need.

Today `Exportacion` holds a `Programa&`, and builders reach the report as `e.programa.informe`. `crearTabla` calls `TablaDBase::crear` and discards the result, so each builder (aulas, profesores, grupos, franjas) then calls `abrirTabla` on the same file. That is two steps where one would do. In CargarFranjas the reopen sits after the empty-nodes early return, so the file is created even when there are no franjas, and that behaviour should stay. I'll swap `crearTabla` for `nuevaTabla`, which returns the `TablaDBase` from `TablaDBase::nueva` with `Durable::No` as before. Builders then keep the handle directly. I'll also narrow the dependency to `Informe&`, since the report is probably all that builders need from the program. That means including informe.h instead of programa.h. `abrirTabla` stays, because later builders read tables written earlier.

ASIGNOMT is shared between CargarMaterias and CargarTareas, so the subjects registered in the first pass must survive into the second. Putting a `RegistroMaterias` from codigos.h on `Exportacion` is simpler than threading it through return values. A function-level static would be worse because it leaks across runs. I'll note the sharing beside the builder declarations. Every caller that constructs `Exportacion` has to pass the report instead of the program. Each builder that used `e.programa.informe` or `crearTabla` needs updating, and that still needs a look across the other builders. Tests should check that each table file exists with the right fields even when the XML section is empty. They should also check that CargarTareas sees the subjects CargarMaterias registered.